The painted panel's texture noise always draws from the process-wide random generator. That makes its pattern depend on whatever else has drawn from it. Callers cannot get a reproducible texture without disturbing that shared state. I want a panel, and the noise helper it uses, to be able to draw from a caller-owned generator instead. The default must stay the shared one, and a private generator must give exactly the same output that the shared one would from the same seed.

Right now AddTextureNoise calls platform::Random directly. It makes one draw per colour byte, and when the amplitude is negative it still draws Random(0) so the pattern of draws stays fixed. GeneratePanel calls it once per interior pixel. Every panel therefore pulls from, and advances, the shared state. The brushed-metal control is getting the same option, so the panel header should mirror it: a nullable generator_ pointer with a Generator() getter and a SetGenerator setter. The setter marks the panel dirty, because the existing bitmap was made from the other generator. Null keeps today's behaviour. The panel does not own the generator, so the comment must say the caller keeps it alive for as long as the control may generate.

I'm keeping the two-argument AddTextureNoise, described as thread-agnostic, and forwarding it with a null generator. I'm adding a three-argument overload documented as for the generator's owning thread, so existing callers don't change. Inside it, one draw helper picks the generator, which keeps the Random(0) draw for negative amplitudes intact. Tests should pin three things: a private generator seeded like the shared one gives identical pixels and ends in the same state, the shared state stays untouched, and setting the generator marks the panel dirty and switching back to null draws from the shared one again.